When a file's access list is copied onto a file that belongs to a different group, the list's group rights end up granted to that other group, which was never meant to have them. A copy in a different group should keep no group rights. A copy in the same group should keep its rights unchanged.

Today CopyAccessList reads the access-list attribute from the source and, if there is one, writes it onto the target with lsetxattr, and stops there. Setting the list also sets the target's group mode bits from the list's mask. The mask's rights were meant for the original's owning group. If the copy ended up in another group, for example because the folder assigns its own group, those rights now go to a group nobody chose. I could rewrite the list's entries, or chown the copy back to the original's group. The chown probably needs privileges we do not have, and editing entries means parsing the attribute format.

Instead, after a successful set, I lstat both files. Only when their st_gid values differ and the copy still has any group bits (0070) do I chmod the copy with its mode masked to 07707. That drops the group rights and keeps the owner, other and special bits. A failed lstat or chmod returns false, like a failed set. The no-list path, which removes the attribute, stays as it is.

A test should copy a file that has a list into a different group and check that the group bits are zero. It should also check that a copy in the same group keeps its mask.